When --overwrite replaces an earlier recording and the run is killed while the old files are being removed, the folder ends up in a confusing state. The leftover old files look like a complete earlier recording, or like files that no record accounts for. A kill at that point should leave those files marked as what a recording cut short left. The next run should then name them that way, and a further --overwrite should discard them cleanly.

Today record_folder_begin checks room_beside_earlier, unlinks every file in folder->earlier, prints the list and only then calls folder_start_record. If the process dies partway through the unlinking, the earlier record still describes the old recording, so the remaining old files pass as that recording intact. I want the new record written first, before anything is deleted, and I want it to claim the old files. To do that, record_folder_open stores the earlier record's format and last frame in folder->replacing_format and replacing_last when the folder is usable and earlier is non-empty. record_text writes those values, folder_read_record reads them back, and folder_accounts_for counts the old files as this run's leftovers. Once the deletions finish I clear replacing_format, so later record writes no longer claim those names.

One edge case is a chain: the earlier run may itself have been replacing files of the same format when it was killed. In that case the new replacing_last takes the MAX of both last values, so files beyond the earlier run's own last are still covered. A test should start a replacing --overwrite run and SIGKILL it once the entry count drops. The next plain run should then fail with "what a recording cut short left", and a later --overwrite should leave exactly three entries.